The capture-window tests and the still-camera (DSLR) tests each build the same main-window setup by hand. Each opens a sheet whose "Ink" layer keeps its drawings in a temporary folder, writes an ini that turns on the test camera, and routes error boxes into a list. Each also has its own copy of the helper that clicks Capture and waits, and of a small event-loop wait helper. Other test files repeat that wait helper too. The copies have already begun to drift. The setup and wait behaviour should live in one place, so that a new capture test inherits it and a fix lands everywhere at once.

Right now the still-camera window test is a test class with its own constructor. It plays back the recorded DSLR through GPhotoPort, creates the Celwright/3.0 folder under a temporary user folder, and writes celwright.ini with "test camera=1". It then points the program and user folders, overrides the error box, and builds a TForm1 on a cleared sheet with one "Ink" layer of 10 frames, selecting cell 1,1. The capture window test does almost exactly the same thing line for line. The differences are that it installs an empty TRecordedGPhoto (no still camera) and that its destructor does not reset GPhotoPort. Both classes carry identical Capture and Sheet helpers and the same members, except that the still-camera test also holds Recorded. Each file also defines a file-local WaitFor loop over processEvents with a 5000 ms default. The video grabber test has one on QCoreApplication, and the settings-style test polls with QTest::qWait(10) at a fixed five seconds.

I'll pull the window setup into a shared fixture, TCaptureWindowFixture, in its own header. The one real difference between the two suites is which still cameras are played back. I'll make that a constructor argument: a function from the user folder to a shared TRecordedGPhoto, defaulting to an empty recording. The still-camera test then passes a lambda returning RecordedDslr(user / "scratch.jpg"). I pass a function rather than a ready object because the DSLR recording needs the fixture's own temporary user folder, which doesn't exist until the fixture is built. That only works if User is declared before Recorded, since members initialize in declaration order. I have to keep that order in the fixture. The alternative of letting each subclass overwrite GPhotoPort in its body would run after the window is created, which is too late.

The destructor will always restore GPhotoPort to an empty recording. For the capture window test that is new, but harmless: it leaves the port in the same state the still-camera test already left it. Open and OpenDslr stay in their own test classes, along with the alert-answering helper, because they are specific to each suite.

WaitFor moves into a shared testsupport/WaitFor.h. The fixture includes it, and the grabber and settings tests include it too, dropping their QElapsedTimer includes and local copies. I still need to check that the shared version works under a bare QCoreApplication as well as QApplication, and that the settings test's old fixed five-second wait is matched by the default. It was polling in 10 ms steps, so a small change in timing there is fine. The comment that sat above the old grabber WaitFor should probably move with the function.

No new test is needed. The existing capture and DSLR suites must still pass unchanged against the fixture: live view enables the Capture button, captures land in the Ink folder, and Errors stays empty where expected. The wait timeouts must still report failures rather than hang.